When only the epicentre cross is on the map and no S circle has been drawn yet, the scan still reports an S front. The band of columns cleared around the cross misses the three leftmost columns of its left arms. Those red pixels are then picked up as the first red pixel. The result is a phantom S wave with a radius of about 7 pixels and an arrival time that is made up. The cross should never count as a wave front. Genuine red pixels outside the mark should still be found.

Today ScanSPE first finds the cross and sets Epicenter. It then calls ClearColumns on both the R and B grids from Epicenter.X - 2 to Epicenter.X + 13. After that it takes PWave and SWave as the first set pixel in B and R. The cross is red like the S circle, and its left arms reach further left than X - 2. The existing test even checks that R(195,145) and R(197,153) survive for a cross centred at (200,150). So FirstSet on R returns a leftover arm pixel when there is no real S front.

Widening the band to the left would also wipe any real S pixels that share those columns, and that loss is already the cost of the band. The narrower fix is to clear exactly the mark's own pixels. I can walk MarkArms, the same arm shapes FindEpicenterMark matches, and reset each pixel at Epicenter minus 5 plus the offset in R. I need the Inside check in case a cross sits near an edge. Only R needs this, since the cross is red. Pixels next to the mark that are not part of it must stay. The header comment on ScanSPE should say that the cross itself is cleared as well.

For tests, the old assertions about surviving arm columns go away. The debug-picture test now expects pixel (369,195) to be 0 instead of red. A new test draws a cross alone plus one red pixel at (194,150) just left of the mark. It checks that SWave is that pixel. Then it removes the pixel, rescans, and expects SWave and PWave to be (0,0).